In the preview, findings about pages and stylesheets name the output as "public/…", but the preview writes nothing under public/. It writes into its own output folder, such as .qel/cache/preview. The findings should name the file the preview really writes, so users can open it. qel build should keep saying "public/…".

Today the checks put the "public/" prefix into their messages themselves. check_structure uses the "At public/{}:{}:{}" note, check_duplicate_ids says "used more than once in public/{}", and check_templated_css builds its own "At public/{}" note. They are given only the bare output_path, so none of them can tell the preview from a real build. Handling the preview inside each check would spread options through the checks code. Instead I'll put one helper, shown_output, beside write_output_file. It takes the BuildOptions and the output path. When options.preview is set it returns paths::relative_display of output_dir joined with the path, and otherwise it returns "public/" plus the path.

The checks then take the ready-made name. page_findings' parameter and PageContext's field become `output`, and the messages drop their prefix. scan_rendered_page needs the options, so finish_rendered_page passes site.options, and check_templated_css gets the options too. The test should run the preview with output_dir under the project, give it a broken style.css, and expect the CSS note to end with the relative_display of that written file plus ":1:3". The existing public/style.css test keeps covering the plain build.